When the only mix on an output device is torn down, and when it is built again, the other applications playing on that device can drop a cycle: our node leaving or joining the device's graph is audible to the players beside it. Ending a mix and starting it again on headphones should leave an unrelated application playing there without any gap. If the device's mix comes back later, it should mix again. Our sink should go away only once nothing else plays on the device.

Today, tearing down the last mix on a device probably removes our sink node from that device's graph straight away, and building a mix probably brings it back. PipeWire then rearranges the driver's graph, and the other streams linked to the same hardware sink can lose a cycle. The sibling test for level following on a device that only listens points at the same cost from the other side: the node that comes and goes there must not cost its players a cycle either.

My approach is to keep our node while other, foreign streams still play into the device's sink, and to release it only when nothing else is linked there. For that the hardware layer needs a question it can answer from the graph. I am adding othersPlayOn(device). It finds the Audio/Sink node by name and looks for any link into it whose output node is not ours. A link whose source node is unknown also counts as someone else. That lets teardown keep the node when it would otherwise be removed. The call sites in the routing code that tear down the last mix still need a look, so that they consult it and later release the node once the device is free.

The test plays two foreign players, "chat" over pulse and "talk" over pipewire, on headphones. It mixes chat, then ends and restarts the mix repeatedly while recording. It counts drop-outs and expects none. Then it checks that a rebuilt mix actually mixes chat at half amplitude through the node that was kept. Last, it checks that once the players are cleared, nothing of ours remains within 5000 ms.